The scan-value code carries an IsZero query that nothing in the project relies on apart from one test assertion, and the hex parser builds a throwaway all-zero placeholder value before producing its real result. Trim the unused query and its support so the class only offers what callers actually use, and make the parser's success path simpler to read. Parsing behaviour must stay the same.

ScanValue::IsZero is the only reason the file pulls in <algorithm>, for std::all_of. Its only user appears to be the OnesAndMasks test line checking Zeros(20).IsZero(), though a project-wide search should confirm that before I drop it. I will remove the declaration from the header, the definition, the include and that test line together. I am not adding a replacement, since no caller needs one, and IsAllOnes stays as it is.

In ParseScanHex, a ParsedScanValue is declared and its value set to ScanValue::Zeros(bits). On success that placeholder is thrown away when value is overwritten with the result of FromBytes. The error branches inside the digit loop probably return their own result, so nothing outside them reads the placeholder. Building the result at the point of return, as {HexValueError::None, value}, avoids allocating a zeroed value just to replace it. This relies on the aggregate order being error first and value second, so I need to check the struct. The dereference of FromBytes is unchanged; bytes are still sized with BytesFor(bits). The existing parsing tests should keep passing unchanged.